The maze panel tests only run against hand-built test floors. Nothing checks what a brand-new party sees on entering the real, shipped floor 1. That first view should land the party on the exit square (0, 0), facing south, standing on open ground, with walls to draw. If the content data or the dive logic drifts, the first impression of the game breaks, and no test notices.

The existing maze tests build their own floors and walk them. None loads the shipped QEL2.DAT from the content directory. So a regression in the real data, or in how the dive places the party, would go unseen. I want a test that copies the shipped QEL2.DAT from QUORVATH_CONTENT_DIR into the test directory, overwriting any fixture there. It then starts GameApp the normal way, forms a party, and walks Verandil → Edge of Town → Dive using the same keyboard path a player would use.

The test should pin down the landing state. The place is kMaze, Floor is 1, PosX and PosY are 0, and Facing is 2, which means south per the floor's intended start. MazeViewOps must be non-empty, so the renderer actually has walls to draw rather than a blank view. I also take a screenshot for visual review. Whether this needs the content dir exposed to the test build as a define probably still needs checking in the build files. The overwrite flag matters because the fixture setup may already have placed a synthetic QEL2.DAT there.